In the demo's "Video" section, the "Introduzione in video" screen plays its clip and then shows a menu, but that menu has no items. The viewer cannot reach "Video a tutto schermo", the screen placed under it. The writer of these demo screens also keeps its own private row layout for the `struttura` table, with `scorrimento` always 0. That layout differs from the screen description used elsewhere. The lead-in menu should offer one clickable item that jumps to the full-screen video. The screen rows should use the shared screen description, so the demo stays consistent with the rest of the generated data.

Today `write_demo_video_screens` walks a local `kScreens` table built from a file-private `Screen` struct. That struct carries the code, prefix, text, parent, type and order. Each entry becomes a `struttura` row, and `scorrimento` is written as a literal 0. Next it writes the four Nilo chapter hotspots into `video_nilo`. Nothing writes a `menu` row for `kVideoLeadInCode`. Its type is "Videoaudio+menurighe", so at runtime it ends in a list menu, and `kVideoFullCode` is registered as its child with order 1.

The missing item comes from how items get placed. The generator lays out the items of menus whose key begins with "menu". This screen's type begins with "Videoaudio", so it is skipped, and the list after the lead-in comes up empty. The Nilo menu and the "Video" menu are plain "menurighe" screens, so they are not affected.

One option is to loosen the generator's prefix test so it also picks up compound types that contain "menurighe". That would change layout for every such key in the real data, not just the demo, and I don't want to risk that for one screen. Renaming the type to start with "menu" would change what the runtime does with the screen: it would no longer play the lead-in clip first. So I'll insert the single `menu` row directly in this writer, right after the chapter hotspots. That is where this file already hand-places hotspots the generator doesn't handle. I'll add a comment saying why it lives here.

The row's `codice_menu` is `kVideoLeadInCode` and its `salto` is `kVideoFullCode`. The item is a 240 by 40 box at (372, 128), with `tipo_hsp` 1. The roll-over box has the same size, with its position left at 0. `x_menu`/`y_menu` repeat the item's position. I need to check that `tipo_hsp` 1 is the value the other menus use for a plain clickable line. I also need to check that the runtime reads the roll fields the way I expect when their position is zero. There is only one child, so there is no ordering question among items.

For the rows themselves, I'll switch the table to the shared `DemoScreen` description instead of the private struct, and drop `Screen`. Every entry then spells out `scorrimento` (0), `ord_indice`, and a trailing text field that is empty for all of them. The loop reads `s.scorrimento` and `s.ord_indice` instead of hard-coding 0 and `ord`. The values written to `struttura` stay the same as today. Only their source changes, so any other demo writer using the same description lines up with this one.

On the test side, the video-screen fixtures should show that the lead-in, after its clip, lands on a menu whose single item goes to `kVideoFullCode`. I also want to confirm the existing video card still runs out into its parent. Reaching the "Video" menu needs some care now. The fixture should wait for the main menu, then give its items about a second to appear before clicking, rather than asserting the kind immediately. The scenario driver that clicks through intro screens should keep its form click for the slide screen. For the video screens it should click on the clip instead. That driver code still needs a look to make sure the click lands inside the clip bounds.